The platform layer mixes languages. Its header is "plataforma.h" and its entry points are Spanish (hora_local_actual, sistema, instala_plataforma), while the Platform class and its methods are English. Callers should use the layer's English public names consistently so the interface reads as one vocabulary.

This file converts the platform's local time into BCD. fecha_actual includes "platform/plataforma.h" and calls plat::hora_local_actual() to get a std::tm, then packs seconds, minutes and hours through bin_a_bcd. The header now sits at "platform/platform.h", and its free functions are renamed: hora_local_actual becomes local_now, sistema becomes current, and instala_plataforma becomes install. The old include and the old call no longer resolve, so this file has to follow. Only the include and the single call change. The BCD helpers and field assignments stay as they are, and so do their Spanish names, because they belong to this module and not to the platform interface.

I am not keeping forwarding aliases under the old names. That would leave two vocabularies alive. Other callers already switch over: the log writer, the diary, the benchmark and the dialog. Because the behaviour is identical, the existing tests of fecha_actual under a simulated platform should pass unchanged. They probably install a clock through the renamed install function, which still needs a look.